Laying out each vertex's row of neighbours is now the memory peak of a run. The edges sit in lists at about 20 bytes per edge plus 4 per vertex while the rows are built, which is more than the search needs at 16 per edge. Renumbering few touched vertices costs about 40 bytes per edge. I want the search to be the peak again for ordinary input files, so that larger graphs fit in the same memory. Input from a pipe must still work. If the file changes between reads, the run must end with the usual one-line fault, not give a wrong answer.

Today `read_graph` returns a `BlockLists`. When the input is not numbered, every edge goes into a block list through `lists.add(u, v, e)`. When it is numbered, both ends of each edge are held in a vector of `uint32_t`, renumbered with `renumber(ends, n)`, and then added to block lists. Either way the caller passes those lists to `lay_out` to build the rows. Each edge is therefore held once in the lists and once in the rows. The layout code already carries a lot of machinery, such as splitting blocks into parts, just to give list memory back while the rows fill.

I would rather not hold the edges twice at all. A regular file can be read twice. The first pass only counts ends per vertex group in a `Tally`. The second pass seeks back to the start and places each edge straight into rows of exactly the right size. So `read_graph` should return a `Graph` and take a `Plan` that says whether the input is numbered and whether its ends must be held. The caller can decide `held` with `input_rereadable()`, which checks for a regular file. A pipe cannot seek, so on that path I keep the ends as two `uint32_t` per edge while tallying and then replay them into the layout. That costs 8 more bytes per edge, and only for pipes. Shrinking the lists further was the other option the code suggested, but it never removes the double holding. The numbered path moves to a `Numbering` sized from `held`, which builds the graph itself through `ends.graph(n)`.

Reading twice brings a new failure: the file may differ the second time. The fresh read must clear `errno` before `fseek`, so a failure is reported through `failed`. It then calls `restart_input()` and reads the header again, and `n` and `m` must come back the same, with `m` clamped at zero as before. If the edges then disagree with the tally, `lay_out` gives an empty optional, and `laid_out` turns that into "changed while it was read". On the numbered path, an `add` that returns false, probably because it has run out of room for more distinct ends, reports the same message. The m = 0 case still has to go through all of this cleanly.

Other parts move with this change. The rows code gains `Tally` and `Layout` in place of the per-block layout. `phases.h` gains the `phase_done("read")` mark. The main header comment needs the new memory figures. `main` drops `map_apart(sizeof(Chunk))`. The `Numbering` interface and the callers of `read_graph` need a look to match the new signature.

The tests should check `Layout` against rows built naively. The cases should cover empty graphs, a single vertex, a hub whose group is crowded and split, edges with both ends in one part, and sparse vertices with long gaps between their edges. They should also cover edges that do not match the tally, which must give no graph. End to end, I want a run from a file and one from a pipe to give the same output. A file whose header or edges change between the two reads should produce the fault line and exit with status 1.